The SQL console's Save can write over a file it should not touch. Examples are a dump that was refused on load or only run, a file that changed on disk since it was loaded or saved, and a name that "Save as" extended without the chooser asking. Save should ask before replacing such a file. When writing fails, it should say whether the file was left untouched.

Today the messages file has only scriptWriteFailedText for a failed script write, which tells the person the file is incomplete. That covers a write that broke off partway. It does not cover a write that never began, where the file still holds what it held. Saying "incomplete" there would be false. I am adding scriptNotWrittenText for that case. I am also adding two questions, both built with sqlf like the other texts. scriptChangedText is for Save when the file no longer holds the text that was loaded from it or saved in it. scriptExistsText is for "Save as" when adding the extension lands on an existing file the chooser never asked about. Both take the path and end by asking to replace the contents with the query box's text.

The declarations go in the header, each with a comment saying when it applies. The console dialog then has to call them. That means remembering what was last loaded or saved, and seeing that a refused or broken read, such as a folder, does not change the box, the script file or the title. The test should pin down exactly that. After a refused load, a "Run file" and a cancelled Save, the dump's bytes must stay the same. The box must stay empty and the title must stay "SQL Issue".